A window keeps being pulled back when the user drags it partly off the screen or resizes it: every move or resize refits and re-places it. The keep-the-frame-on-screen correction should only happen once, when the window manager first frames a newly shown window. After that, the user's own moves and resizes should stand.

Today WindowWidget::AfterGeometryChange schedules Window::KeepFrameOnScreen after every geometry change. That function checks whether the frame lies inside the usable area and whether the fit still matches having a scroller. If not, it calls FitAndPlace with place set to true. So any user move that leaves part of the frame outside gets undone, and a resize gets refitted. The correction was only ever meant to cover the moment before the window manager supplies frame margins. FitAndPlace already records that moment in awaitingFrame_, which is set when the frame is null. I'll expose it through a const AwaitsFrame() accessor and make AfterGeometryChange bail out unless it is true. I prefer that to adding a separate one-shot flag in the widget, because the owner already knows when the frame is missing.

Whether awaitingFrame_ ever clears on the early-return path of KeepFrameOnScreen, where the frame fits and nothing is refitted, still needs a look. I'm also pulling the repeated FitWindow call into a FitOn helper. In ApplySize I'm sharing the content sizing between the scrolling and non-scrolling paths, so only the layout constraint, the layout activation and adjustSize are skipped when scrolling. A test should frame a window and then move it partly off screen. It should check that the position sticks, and that the first framing still brings the whole frame on screen.